The test that replays sample host writes builds its own shipment, calibration record, calibration field options and full sample vendor row inline. Other tests need the same fixtures, so the same field-by-field setup is repeated across the suite. The copies drift apart, and a fixture change has to be made in several places. I want these canonical sample inputs defined once, in the shared test support code, with each test changing only the fields it actually cares about. The writes this test issues and the tables it checks should stay as they are.

Right now the test file holds a file-local `shipment(segregate, statusOn, other3)` helper. It fills in the work order, a PO number with an apostrophe, the reference date, the Orvik vendor tag, padded shipping notes, service requests 0 and 7, the manual flag and the other1–other3 fields. It also hard-codes the status field `I4225`, the `@Vendor's` phrase and a `/` date separator. Further down it builds a `CalFieldOptions` with every C-field mapped and a `CalRecord` for WO-1001. It assembles a 51-slot sample vendor row by hand and fills in a fairly long `OptionsRecord`. Much of this describes fixtures that are not specific to this test.

The plan is to move the shipment, the "every cal field" options, the WO-1001 cal record and the full vendor row into the shared support code, included here through `support/SampleWrites.h`. The shared shipment builder should take the status field, the other3 text and the date separator as arguments, because those are the things callers vary. That removes the override step this file does today for the plain shipment's `.` separator. I considered keeping the local helper and only sharing the cal pieces. That would leave two shipment definitions to keep in sync, which is the problem I am trying to fix.

There are a few differences I have to handle on purpose. The local helper always set `phraseOut` to `@Vendor's`. The shared one probably should not bake in a phrase, so I set it explicitly on the outgoing shipment, where status-on-out makes it matter. The plain shipment has status off, so I expect its phrase not to reach the SQL, but I still need to confirm that in `cmd_SaveRecord_Batch`. The plain shipment used to pass `fromUtf8("")` for other3. Now it passes a default-constructed QString, so I need to check that the SQL builder treats null and empty the same. For the cal record, this test wants a vendor name with an apostrophe, so I keep the `O'Brien Labs` override after calling the shared builder rather than changing the shared default.

For the options save, I narrow the record to the fields that exercise something interesting: quoting in `Phrase_Out`, `CalCertDirectory`, `CalTypeLabel`, `ServiceTypeLabel[7]` and `UserCompany`, plus the status and cost-center flags and the non-zero defaults. `Phrase_In`, the cost-center source and default, `VendorNameField`, the card number, `ServiceTypeLabel[0]` and `UserState` add no quoting cases. I still need to check that dropping them does not leave an options column the test used to compare unset in a way that changes the expected table. I fold the two boolean assignments into one statement.

The shared vendor row has to reproduce exactly the same slots as the hand-built list: id, name, address, city, state, zip, slot 12, the date in slot 22 and the note in slot 50, joined by commas across 51 entries. If the count or positions shift, the insert lands in different columns. The shared cal options must carry the same ten field mappings. The shared record must keep the padded cert number, the apostrophe filename, the reference-moment tag and times, and the saveCal columns and values.

The existing test is the check. Every write it issues, and every table snapshot afterwards (work orders, inventory, vendors, options), should match what it produced before, with none of its case descriptions changing. I also want the other test files that adopt these builders to keep passing. A mismatch there would show whether any local copy had quietly drifted from what becomes the canonical fixture.